Several GUI test files each carry their own private helpers for finding a named control on a page or dialog and for replacing an edit box's text as a user would. The proxy routing dialog test has its own radio-button and edit lookups plus a TypeInto. The Kapi login test repeats the edit and typing helpers and adds a checkbox one. The wizard fixture has its own lookup again. These copies drift apart, and a missing control is reported differently in each. The tests should share one way to look up a named control and type into it, so that a failed lookup always reports the missing name the same way.

Right now the proxy routing dialog test defines, in its anonymous namespace, a Radio helper and an Edit helper. Each calls findChild for its own widget type on the dialog and does EXPECT_NE against nullptr, streaming the object name. It also defines TypeInto, which focuses the TLabeledEdit, selects everything, presses Delete and types the new text with QTest::keyClicks. The Kapi login frame test carries the same Edit and TypeInto, and a CheckBox helper of the same shape. The wizard fixture's Control template does the lookup a third time against the presented frame. Its Button helper calls findChild with no check at all.

There is no bug in any one copy. The problem is the duplication. Every new page test tends to copy these few lines again, with one variant per widget type. The wizard's Button already shows what happens: one variant quietly lost the failure message, so a missing button there would surface as a null dereference and not as a named expectation failure.

I'd rather not just move the per-type helpers into a shared header, which is the first thing the code suggests. Radio, Edit and CheckBox differ only in the template argument to findChild, so one template, FindControl<Widget>(QWidget&, const QString&), covers all of them. It keeps the EXPECT_NE with the name in the message, so a lookup failure still reads the same and still returns nullptr. I'll put it in a shared test-support header, PageControls.h, together with TypeInto, which I move as it is. Callers then name the widget type at the call site, for example FindControl<QRadioButton>(custom, u"CustomRoutingRadioButton"_s). That reads a little longer but says exactly what is expected.

In this file the change is mechanical. I add the include and delete Radio, Edit and TypeInto from the anonymous namespace. Every Radio call becomes FindControl<QRadioButton>, every Edit call becomes FindControl<TLabeledEdit>, and TypeInto calls stay as they are. Radio(shown, kind) in the other-kinds test takes a runtime QString name, which the new signature handles. Custom stays local because it is specific to this file.

In the other files, the login test drops its Edit, CheckBox and TypeInto for the shared versions. The wizard fixture's Control should keep its own EXPECT_NE for the case where no page is presented, so that message names the missing page and not a control, and then call FindControl on the frame. Button should call FindControl as well, which gives it the missing-name report it lacks today. Other GUI tests may carry similar lookups; that still needs a look.

There is one edge case. FindControl still returns nullptr after a non-fatal failure, so a caller that dereferences the result will crash, exactly as before. That behaviour stays the same, and the EXPECT message is printed before the crash, so the failure is still identifiable. The existing tests in this file already pin the behaviour: the titles, the checked states, the enabled and disabled edits, the warning-and-focus checks on OK, and the Cancel paths. They should all pass unchanged, which is the real check that the shared helper behaves like the two local ones it replaces.